The main window handles only the plane network. "H数据文件" and "H数据编辑" do nothing, and a dropped .NAH file is ignored. A height network should open, get created, be edited and computed the same way a plane network is, from the menu or toolbar and by drag and drop.

Today CMainFrame exposes only OpenPlaneDataFile for a path that is already chosen, plus a private EditPlaneNetwork that builds the plane input dialog and hands it to the document as a runner. dropEvent accepts a file only when IsPlaneDataFileName finds a NAP suffix. The document side is gaining OpenHeightDataFile and EditHeight. So the frame needs a matching pair: a public OpenHeightDataFile(path) for the file dialog and for drops, and a private EditHeightNetwork that wraps CQuorDesignControlHeight in a HeightDialogRunner. I am mirroring the plane pair instead of generalising it, because the document API and the dialog types are separate per network.

RunCommand needs cases for kCmdHeightDataFile, with a NAH filter in OpenOrNew mode, and for kCmdHeightDataEdit. The suffix check becomes a general HasSuffix, so a drop dispatches on NAP or NAH and still defers the open with a zero-delay timer. A test should cover these cases. A cancelled edit dialog leaves the height network open. A dropped file is not opened unless kCmdHeightDataFile is enabled. A suffix such as .nah in lower case is accepted.